When the broker ends the connection, when the uplink queue vanishes, when heartbeats stop, or when the broker is down under traffic, the daemon's log does not reliably say plainly what happened. An operator reading it cannot tell which close code the broker sent, which queue was lost, whether a heartbeat timeout was the trigger, or how much meter data could not be sent during an outage. Each of these faults should leave one clear line naming its cause, and an outage should produce exactly one summary of the meter data dropped. The fault tests should check for these lines so they stay in place.

The fault tests in tst_Faults already inject broker-side failures and measure recovery and loss. brokerClosesConnection sends a frame that the broker rejects with 501 or 505. uplinkQueueGone removes the queue. brokerRestartUnderTraffic stops the broker while meters keep talking. virtualHostDeletedAndProvisioned can be refused with 530, and brokerStopsTalking goes silent. None of them checks what the daemon writes about the fault. A test only passes or fails on outcomes such as `recovery`, `detected`, `all` and `lost`, so the log can say nothing useful and no test notices. I want every one of these faults to be tied to a plain line in `zizu->daemon`'s output.

For brokerClosesConnection the expected code depends on the row. I add an int `code` column next to `frame`, with 501 and 505 as the data comments already state, and use QFETCH to read it. After the loss check, the test looks for a line containing "by the broker: " followed by that code. This is simpler than keeping a second lookup table in the test body, and the row alone decides what the broker answers. virtualHostDeletedAndProvisioned gets the same "by the broker: 530" check, but only when `refused` is true. If the attempt was never refused, no 530 line should be required. uplinkQueueGone expects a line naming the queue, written as `uplink queue "<name>" lost` with the name taken from `queue`. brokerStopsTalking expects "heartbeat timeout".

Several of these checks come after a QEXPECT_FAIL with Abort. In brokerClosesConnection, uplinkQueueGone, virtualHostDeletedAndProvisioned and brokerRestartUnderTraffic, the new assertions probably run only once the known reconnection problems are fixed. Until then the test stops at the expected failure. That is fine: the log lines are meant to describe a fault the daemon recovers from. brokerStopsTalking has no expected failure before its checks, so the heartbeat line is checked now.

brokerRestartUnderTraffic needs more care. I count the daemon's lines with `lineCount()` just before `stop_app`, so earlier output cannot match. From that point exactly one line must begin with "meter data dropped while the network session could not send:". Counting from that point avoids picking up lines from setup. Requiring exactly one makes sure the daemon reports the total once and does not write a line per message. I then fetch that line with `waitForLine` and a zero timeout, because it must already be there. I read the byte count as the second space-separated word of the last comma-separated part of the line, so the daemon's wording has to keep that shape.

The bound on that count is the hardest part. Each message takes four bytes with its marker. The test allows at most four bytes for each message sent during the outage that did not reach its target, plus four bytes for each message sent after `faultEnd`. It also requires more than zero. It does not compare for equality, because a message can be lost inside the stopping broker, and the daemon cannot know about that. The failure message prints the line itself, so a parsing mismatch is easy to see.

Other things need a look before this is complete. I need to confirm that HelperProcess's `countLines` and `waitForLine` accept a channel and a starting line, and that `lineCount()` exists; they may need extending. The daemon must actually write these lines with the broker's reply code, the queue name, the heartbeat cause and the outage byte total. `traffic->sentBetween(faultEnd)` must return the messages sent after that time.